When player two is the computer, the CPU opponent has no way to know which cubes, or whether the powerup box, are sitting in the green base. Without that it cannot sensibly decide what to fetch or defend. Each pickup update should record this for the AI.

The pickup update already tracks each cube's and box's position every frame, and the test fixture exposes a `booth` object with coordinates. The green base is probably a fixed region measured from the booth, since the test places objects at booth->x + 150, booth->y + 60 to mean "inside" it. Nothing today exposes that membership to the computer player. That is the gap. I want a per-object flag, `inGreenBase`, refreshed during the pickup pass whenever p2cpu is set. I prefer that to having the AI recompute geometry itself, because the pickup code already walks every cube and the box each tick. The exact base bounds and where the AI reads the flag still need a look in the other files.

The test pins three things down. With p2cpu on, a cube moved into the base gets the flag. The powerup box placed at the same spot also gets it. A second cube left at its spawn point (800, 300) does not. The test pulls in shell/settings.h, probably because that is where p2cpu lives, and sets it to 1 explicitly.